Rewriting the clock's time on weekday-first RTC parts, for example when changing the 12/24-hour format or setting the time while keeping the chip's own day, moves the stored day of week forward by one. Whatever day of week is written should read back unchanged, on every chip family.

Right now ReadRtcTime copies the BCD day-of-week register straight into tm_wday. The comment I'm adding says weekday-first parts count 1 to 7, and that WriteRtcTime stores day of week + 1 for them. So a chip set to Sunday (tm_wday 0) holds 1 and reads back as 1, which is Monday. Any path that reads, changes one field and writes again therefore shifts the weekday by a day each time. The read side is where to fix it. The chip's 1 to 7 counting is the register convention, so I'll subtract one only when isWeekdayFirst(type) is true. If the register holds 0, which can happen on an uninitialised chip, I'll guard it so the value stays 0 and never goes to -1.

In the existing read-case table, the expected wday for the weekday-first parts (VK380, VK340, VK382) drops by one, except one VK380 row whose day register becomes 0x07 and now expects 6. I'll also add a round-trip test. For every family and every wday from 0 to 6, it writes, reads back, and checks the weekday is unchanged. That test pins the encode and decode conventions to each other.